When an error escapes during startup or while the program runs, the program does not always end cleanly. Errors from the standard library, such as a length_error from a string operation, are not caught where the platform's own errors are. Anything that is not a standard exception at all, or an error raised while the error message itself is being shown, gets past the entry point. The finalisers are then skipped and the exit status is not the expected 1. Every unhandled error should be reported exactly once, on stderr and in the recorded reports, the finalisers should always run, and the process should exit with status 1.

Today `CallFunctionWithExceptionHandling` catches only `platform::RuntimeException` and turns it into an `ErrorReport`. Everything else passes through it. In `wWinMain`, the initializers and `app::Main()` run with no guard around them. So a `std::logic_error`, a `throw 42`, or an exception thrown by the backend's `ReportError` unwinds straight out of the entry point. That skips `RuntimePerformFinalizers` and `RuntimeExit`. The existing startup tests only cover a `NilObjectException`, first from window opening and then from a handler, and the call wrapper test expects a `std::logic_error` to be rethrown, so the gap has never shown up.

The fix has two layers. The call wrapper should catch `std::exception` and build its report through `platform::ReportOf(e)`, which gives class names such as "std::length_error" next to the layer's own. It should still rethrow anything that is not a `std::exception`, because it cannot describe such a value and should not hide it. The entry point then gets a catch-all around the initializers and `Main` that hands `std::current_exception()` to `platform::ReportEscapedError`. The finalisers and the exit then run unconditionally after it. I prefer this to widening the wrapper to `catch (...)`: the wrapper's contract stays "report what we can describe", and the process entry becomes the one last line of defence. A catch-all at the entry also covers the case where reporting itself fails, which no wrapper-level fix can.

Startup needs a way to inject a failure at each early step. I add a startup probe that tests can set, and a small `enter(StartupStep)` call at the start of the initializer, `InitFileTypes`, `NewAppInstance`, and just before `ApplicationAddMenuHandlers`. The steps are numbered in that order, so a test can check that exactly `step + 1` steps were entered and the later ones were skipped. The fixture's `TearDown` must clear the probe so it does not leak into other tests.

There are several edge cases. A bare `throw 42` from a handler must leave `Dispatch` and never return to the script. It is reported at the entry as "unknown exception" with the message "it carries no message". If `ReportError` throws while the first error is being reported, there should be two recorded reports, the original and the `std::runtime_error` from the message box, and two stderr lines. There should not be a loop or a crash. The same must hold when the failing report happens inside the event loop, for example with an `out_of_range` from a handler. In every case `Finish` must run exactly once.

Other parts change too. The Qt program test should run all three error kinds through the real event loop and then check that a normal session still ends with status 0. A run that ended outside the loop probably leaves a quit status behind in the Qt backend, and the harness has to drain it before the next run. The Qt tests also start using the environment locale, which is a separate concern.

The tests should pin down the following. The handler test is parameterised over the three error kinds and checks: status 1, whether the handler returned, one `Finish`, exactly one report with the right class name and message, exactly one occurrence of "Brindlex stopped on an unhandled " in stderr, and that stderr contains "className: message". The early-startup test combines the four steps with the three kinds and checks: no window opened, no `OpenWindows`, no `Run`, one `Finish`, one report. Two more tests cover a failed report at startup and during the loop. The call wrapper test should now expect a report for `std::logic_error` and a rethrow for `int`.